In the track editor's tag grid, a narrow panel treats the two columns badly. Each caption keeps its full width no matter what, and the read-only value beside it gives up little or no room, so the grid cannot fit and captions end up clipped. Values should give way first, down to a short stub of a few letters. Only after that should a caption shorten, ending in an ellipsis, with its full text in a tool tip. When the panel widens again, the whole caption should return and the tool tip should go away.

Today `addTagRow` builds each caption as a plain-text `QLabel` with a Fixed size policy. The old value from `createOldValueWidget` is an `ElidingLabel` whose minimum size hint is simply `m_minimumWidth`. Neither side shrinks gracefully. The caption cannot elide at all, and the value holds on to its minimum. For the value I use the new `ElidingLabel::setMinimumCharacters`, setting it to six letters through a local `kValueLetters`. Its minimum becomes about six 'm' widths plus margins, and its policy becomes Expanding, so the layout can squeeze it below its hint. The read-only `TagEditor` widget gets the same six letters so the two places behave alike.

For the caption I want a small `QLabel` subclass rather than `ElidingLabel`. The caption must still claim its full width whenever there is room, and only elide when the layout forces it narrower. The catch is that QLabel's `sizeHint` follows its current text. Once I set elided text, the hint would shrink, the layout would believe it, and the caption would never grow back. So I cache the hint only while the shown text is the whole caption, and return that cached hint, for the minimum as well. On `resizeEvent`, if the width falls below the whole hint, I elide to the width minus the style's padding. I get that padding by subtracting the text advance from the whole hint. The tool tip carries the full caption only while it is elided.

One edge case is a style or font change, which makes the cached hint stale. On StyleChange or FontChange I restore the full text so the hint is measured again. The elide width is clamped at zero. A test should check that, as the panel narrows, values reach their six-letter floor before any caption elides. It should also check that the tool tip appears only while a caption is elided, and that widening restores the exact caption with an empty tool tip.